In the "Down Sample still needs two" test row, the expected offer string is broken across adjacent literals at awkward points. That makes the expected dialog text hard to read and hard to check. It should be split on its logical field boundaries, with the test's behaviour unchanged.

The expected-result literal for this scriptRow is concatenated from fragments. One break falls mid-sentence after "fill 3 ", so "memory" stands alone on its own line. The next break falls inside the first offer, right after "memory ". The pipe separating the two offer messages ends up buried in the middle of a fragment. A reader cannot see at a glance which text belongs to which offer, or where the audio/rate/unit fields end.

I regroup the fragments so the plain key fields make up one piece. The "offer=" entry for the 3-location message then ends at its separating pipe, and the conversion message sits on its own line. Because adjacent string literals concatenate, the resulting string must be identical character for character. I need to check that the spaces around "memory" and the ";" and "|" separators survive exactly, so the comparison against the actual output is unchanged. Nothing else needs to change.